Bubbles on some knobs misbehave when reopened quickly. After Escape, Shift-clicking the knob again should keep the edit box open with keyboard focus. Pressing a knob again while its value bubble is fading should keep the bubble under the held knob. For some opacity settings this fails and the bubble closes or hides anyway. The big knobs use 0.98, which is one of them. The cause is that JUCE stores a component's opacity in 8 bits, so the stored value can sit slightly above or below the configured one. Both cases should work for every bubble opacity and every look.

The knob fades its value bubble and edit bubble in up to `bubbleAlpha`. The reopen and keep-alive paths decide what to do from the bubble's current alpha. JUCE keeps a component's alpha in 8 bits, so after the fade-in finishes, `getAlpha()` returns the nearest stored step. That step can be a little below `bubbleAlpha`, or a little above it. The big knobs' 0.98 seems to be one that lands above. A strict comparison against `bubbleAlpha` therefore misreads a fully faded-in bubble. When that happens, an Escape-then-reopen leaves the close timer running, or a second press leaves the fade-out wait in place, and the bubble disappears under the user's hand.

I don't want to round `bubbleAlpha` to 8 bits when it is set, because it is a public setting and callers read it back. Trying to avoid the stored-above case through the choice of defaults would also be fragile. Instead, the comparison itself allows one opacity step. A helper in the knob checks the component's alpha against `bubbleAlpha + 1/255`, and the reopen and press paths use it. The tolerance is exactly the storage resolution, so it only absorbs rounding. It should not mistake a bubble visibly mid-fade for a settled one, except within that last step. Any other place that compares a bubble's alpha to `bubbleAlpha` probably needs the same treatment, and I still need to look for those.

The test is a parameterised fixture over opacities. The cases are 0.95 (the default, stored below), 0.98 (big knobs, stored above), 0.9 (stored below), fully opaque 1.0, and 0.5. I'll combine them with `everyLook` so the result doesn't depend on the look. The fixture builds a big knob in bubble mode on `inputParam` and sets `bubbleAlpha` from the case.

The first test Shift-clicks the knob, waits for the animator to stop, and checks that alpha is within one step of `bubbleAlpha`. Then it presses Escape and waits for the close timer while the box is still visible. It Shift-clicks again and expects the box visible, the timer stopped, and the editor focused. Finally it pumps for 800 ms and expects the box not to close.

The second test presses and waits for the value bubble to settle, then releases, which must start the fade-out timer. It presses again and expects the timer to stop. It drags 20 pixels upward and checks that the bubble stays visible and its text matches `getTextFromValue` for the new value. Pumping 800 ms must not hide it. After the release, the timer interval should be 500, and the bubble should then hide.

The edge cases are 1.0, where there is no room above, and 0.5, which is far from both ends. Together with the stored-above and stored-below values, these make sure the tolerance works in both directions and not just for the default.